Event reports for closed recordings now get made in the background, both in the monitor window and in the headless station. Neither one tells anybody what came of them. Each outcome should be reported as a single readable line. On success the line gives the files written and the key figures. On failure it gives the error.

Right now makeEventReport returns a ReportOutcome. That holds ok, error, an optional EventSummary and the list of written paths, and nothing turns it into text. The window and the station service are about to send each outcome to a line sink: stderr in one, the recording watch in the other. So I want one shared describer in the reports code. It would be a mistake for each caller to format the outcome its own way. A failed outcome, or one with no summary, becomes "event report failed: " followed by the error.

A success starts with "event report:". Then comes the first written file with its full path. After that, each further file is given only by what tells it apart. The events CSV goes by its filename, kEventsCsvName, and the others by their extension. Repeating the shared directory would make the line far too long. The line ends with the JMA intensity to one decimal place, the class label from jmaLabel, a (accel03Gal) in gal and the peak vector in gal. I use the existing fixed helper for these.

The tests should pin down two things. First, the prefix: the record's .txt path, then ", events.csv: JMA intensity ". Second, that the failure line is exactly "event report failed: " plus the error.